The search source files are not laid out consistently. Some statements and signatures run far past the width the rest of the code keeps to, and others are wrapped by hand in differing ways. One-line function bodies, access specifiers and switch cases also vary from file to file. I want the search code, and the neighbouring editor and project-search files, brought to one consistent layout, so that reading and reviewing it is easier and later edits do not mix formatting noise with real changes. Behaviour must not change at all.

In this file several lines run long. The `history.erase(std::remove_if(...))` call in `move_to_top` is wrapped so the lambda hangs off `remove_if`'s argument column, which pushes it far right. The `first_other_` assignment in the `LineMatcher` constructor sits on one line with its `if`. The body of `token_equals` is a single long expression. The `search_document` signature packs `start`, `forward` and `limit` onto shared lines. The computation of `s` inside it also stays on one line. None of these is wrong; they are just wider than the code around them and inconsistent with each other.

The cause is that nobody has applied one formatting style across these files. I don't want to hand-tune each spot. I'll run the project's formatter with a single agreed style and accept what it produces. That means a narrower column limit, so long expressions break at operators or after `=`. Arguments move to their own lines when they don't fit, and the parameters of `search_document` are regrouped. In the neighbouring files, `public:` and `private:` get an indent inside classes. One-line function bodies like `sjis`, `char_len` and the `EditController` destructor are expanded. Switch cases put `return` and `break` on their own line. The formatter also joins an `if` in `EditController::move` that had been split by hand, because the joined form fits. That shows the point is consistency, not just shortening lines.

The declaration of `search_document` in the header has to be reflowed the same way as its definition, so the two still read alike. Its default arguments for `limit` and `pump` must stay exactly as they are. I need to be careful that nothing but whitespace and line breaks moves. No token may change, no comment may be reworded, and no expression may be regrouped. The `LineMatcher` comment about case mapping stays as it is.

Since behaviour is untouched, the existing search and editor tests should pass as they do now without edits. What is worth pinning down is that running the formatter again over these files makes no further edits. That keeps the layout from drifting back.